Several test and benchmark files each build their own copy of the same New York event entries: 5 March 2001 at 10:30, timezone 5, longitude 73°58′, latitude 40°45′. Only the name differs between them. This duplication should be consolidated into one shared test fixture, so the reference event is defined once and cannot drift between files.

This benchmark has a local LostRing() helper. It fills every EventEntries field by hand: name "Lost ring", the 3/5/2001 date, 10:30, tz 5, and the 73°58′ / 40°45′ coordinates. The cast benchmark, the CLI JSON test, the header test and the options test repeat exactly the same literals, differing only in the name, and the date-driven test helper repeats all of them except the date. Five or six copies of the reference chart make it likely that one of them drifts.

I'll put a single helper in the shared test support headers that takes an optional name. Here I drop LostRing() and call it with "Lost ring", so the benchmark casts exactly the same entries as before. The name matters because it can appear in reports, so each caller must pass the name it used before. Tests that omit the name should get "Test". Callers that vary the date overwrite only day, month and year. The benchmark target has to link or include the support directory, which I still need to check in the build files.